Holding an arrow key in the start or end range edit steps the value faster than the thumbnail for each frame can be decoded. The steps queue behind thumbnail fetches and the value keeps moving after the key is let go. Each repeat should update the value, count and gauge straight away. The thumbnail should be fetched once, for the final value, when the key is up.

Today every change in the start or end edit goes through StartChanged or EndChanged. As the test expects, that fetches the thumbnail and puts it on the clipboard. A frame far from its key frame decodes slower than key repeat, so the fetches hold up the repeats. My plan is to install an event filter on both editors and track the key state in watchKeyRepeat. While a key is held, steps still update the count and gauge but only mark startThumbnailDue_ or endThumbnailDue_. When the key ends, StartThumbnail and EndThumbnail fetch whatever is still due.

I can't trust the release alone. The window system sends a release before each repeat's press, and that release is not always marked as auto-repeat. So a release only moves the state to Released and starts a single-shot keyRepeatEnd_ timer of 50 ms. If another press arrives before it fires, the key still counts as down. Losing the focus must also end the hold, because the release then goes to another widget. I'm not debouncing every change with a timer, because that would also delay thumbnails for clicks and typing.

The test should send a press and repeats to each edit, including one unmarked repeat that arrives late. It should check that every step updates the value, count and gauge with no clipboard change. After a release, or after focus loss, it should see exactly one fetch, for the frame reached, and no messages.